The text-fit tests only really cover the Chinese window. They do not cover the translated ones. The status line is checked for one picked day per birthday, not for every day of the table. So a day name that is too long for the line, such as an English neighbour of today, can go unnoticed. The grown-box check only looks at controls that got taller, so a label that grows sideways over its neighbour is not caught. The tests also need to keep building now that the control tables are reached another way. We want every language and every status-line day covered, and growth in any direction checked.

Today everyTextFitsItsBox loops over the 31 days of a month. For each one it emits pointSelected for a single row, day % 7 + 1, then sets cboDay1 and clicks cmdGo before checking clippedIn. So each birthday shows just one status line, and the row is picked from the day number, not from the table itself. Once captions are translated, the day names differ in length from language to language. English names around today are the longest, so the check has to walk every row. I'll click Go first and then, for every row from 1 to w.days().dayCount(), emit pointSelected and check for clipping. That needs the day table model header. It also assumes the window exposes days(). The table's size is the real bound, so I won't hard-code seven. The comment should also say the test runs in each language as well as at each scale. The runs per language are probably set up in the ctest wiring, and that still needs a look.

grownBoxesStayInTheirGaps only treats a control as grown when it is taller than drawn. The grown area is then a strip under the drawn rectangle. Controls in other languages can now grow to the right as well. One example is labels widened for longer captions; the prompt line instead has its font shrunk, down to smallestPromptPoints, to fit its box. So I'll compute the growth as QRegion(control->geometry()) minus the drawn rect. That region covers growth below, to the right, or both. The old height guard can go, because a control that didn't grow gives an empty region, and an empty region intersects nothing. The intersection test then runs from the region against each lower sibling's drawn box. The stacking rule stays as it is: only controls earlier in the parent's child list are checked, so a control stacked above the grown one remains allowed.

One edge case is a control that shrinks or moves. Subtracting still leaves only the part outside its drawn place, and that part is what can cover something. That is the right thing to check. Another is a sibling that is not in the drawn tables. drawn.value then returns an empty QRect, which never intersects, the same as before.

The control tables are now reached through ControlTables::window() and ControlTables::panel(). Captions are translated in that class's context and stored untranslated as char strings. So the loop that builds drawn must use the new static functions. Nothing here reads the captions, only names and twips boxes, so the type change has no effect on this test. Together the tests should pin down two things: no clipping for any day row in any language and scale, and no growth in any direction over a control beneath.